The `qdxctl` command that sets a superuser password stays silent when the settings file cannot be read. It just says "access denied", and the user cannot tell a wrong password from a broken qdxtool.ini. When saving fails, it only says "cannot write" and gives no reason.

The command should print why the settings could not be read. When a save fails, it should name the file, give the cause, and make clear that the stored password is unchanged.

Today `cmdSuperuserPassword` asks `checkAccess` for the current password and compares only the level with 5. Any issues that came back with the result are thrown away. Elsewhere, an unreadable settings file (a folder, a damaged hash, a stray line, an unclosed quote) now refuses levels 4 and 5 and records a `SettingsUnreadable` issue explaining why. From the command line, though, that still shows up only as "access denied". The save path has a similar gap. `setSuperuserPassword` now returns a result carrying a path and an error, but this command still treats the result as a bool and prints a generic "cannot write".

My plan is to keep the whole `AccessResult` and print each issue before the level check. For the wording I will use `AccessMessages::issue`, so the CLI and the GUI say the same thing. Its text spans two lines, so I will flatten it with `simplified()` for the one-line `qdxctl:` prefix. Issues are printed even when access is then granted. On a failed save I will report `saved.path` and `saved.error` and state that the file is unchanged, which matches the promise that the old file stays whole on failure.

Tests should check two things. First, an unreadable qdxtool.ini gives both the reason and "access denied". Second, a write failure such as a full disk produces the new message, and the file is left intact.